Analysis of https pages should accept exactly the certificates the network library accepts, including those named by the SSL_CERT_FILE environment variable, the same as "Test Links" does. A page with a certificate nobody vouches for should still fail. When the certificate is trusted, the page should be analysed and its title picked up. Nothing pins this down today, so users with a private CA could quietly get different answers from page analysis and link testing.

Link testing now honours SSL_CERT_FILE as well as the CA-file option. Its test clears the option, sets the variable and asks for a fresh context, and the run is then evaluated. Page analysis should follow the same rule, but nothing in this test file checks it. I want an Analysis test that starts a TLS loopback server (the server with its second argument true) replying with a small HTML page titled "Secure". It points a LocationRecord at https://127.0.0.1 on that port. With SSL_CERT_FILE unset, analyze should return 2. With the variable set to the server's certificateFile(), it should return more than 3, and Description should read "Secure". Whether the analysis path really reads the variable, or builds its own TLS setup that ignores it, still needs a look. If it does not read it, the test will show that.

There are a few edge cases. The environment running the suite may already set SSL_CERT_FILE, so I save its value first and afterwards restore it, or unset it if it was absent. Otherwise the test leaks into its neighbours. Between the two runs I reset record.Validated to 0, so the second call analyses again instead of reusing the first result. The expected title is plain ASCII, so the charset handling tested above plays no part here. The test needs the loopback server header included in this file.